Some filesystem calls still go straight to the system and skip the fault seam: realpath, readlink, stat, lstat, and the open and FS_IOC_GETFLAGS ioctl that check whether an item is locked. Tests therefore cannot inject failures into path resolution or the immutable-flag check. Route them through the seam so those failure paths can be exercised.

OpName maps each fsfault::Op to a display name through a fixed array sized by Op::kCount. The enum is getting two new entries after CopyRangeShort, GetFlags and ReadLink, because the wrappers for reading attribute flags and for reading or resolving links need an op of their own. RealPath is also tagged ReadLink, since resolving links is the same kind of operation. The array's element count is set by kCount, so if I only extend the enum, the last two slots become null pointers. OpName would then hand back a null instead of a name, and its "?" fallback would never be reached. I'm adding "GetFlags" and "ReadLink" at the end, in enum order, and letting the formatter reflow the table.

Names are matched to ops by position, so the order has to match the enum exactly. A static_assert that the initializer count equals kCount would catch this mismatch, but for now I'm keeping the change small. A test should check that OpName returns "GetFlags" for Op::GetFlags and "ReadLink" for Op::ReadLink. It should also check that every op below kCount gets a non-null name.